When the application icon is built from the decoded pictures, every picture is copied once more on its way to a pixmap. These are large images, so the extra copies waste memory and time at startup. The icon should be built without duplicating each picture.

Today iconFromFiles builds a static QIcon once. It takes the list of decoded QImages either from the pending iconDecoding() future or from decodeIconFiles(), and stores that list as const. It then loops over it by const reference and calls QPixmap::fromImage on each picture. Because the list is const, fromImage gets an lvalue and cannot take over the image's data. So a second copy of every picture probably exists until the whole list goes out of scope.

Since the list lives only inside the lambda, I can drop const, iterate by non-const reference and std::move each picture into fromImage. Qt's rvalue overload can then reuse the image's data where it can, and I add the utility include for std::move. Each moved-from QImage is left empty, which is fine because nothing reads the list afterwards. The decoding paths themselves stay as they are. A test should check that the icon still holds one pixmap per decoded file, with the same sizes as before.